When an item is open in the item editor and the user has typed into its boxes, pressing Esc (which presses Close) should not throw that typing away without warning. It should ask "The item's boxes hold changes that are not saved. Close the window and lose them?", and answering No should keep the window loaded with the typed values intact. An item that has just been loaded or saved, with nothing typed since, should still close at once without any question. The order, floor and GRN windows get the same protection for their grids.

Today the editor's Close, which Esc also triggers, probably just unloads the window with no check for unsaved edits. Whether it can already tell a typed value from a freshly loaded one still needs a look. The grid windows are getting a matching guard based on how many lines are not saved. For the item editor the unit of loss is the item's boxes rather than grid lines, so the question names the boxes.

I want the "dirty" state to mean "typed since the last load or save" and not "differs from the database", because the tests describe it that way. Reloading item 100 after typing must clear it, and so must a save. Setting boxes from code during a load must not count as typing, or every freshly loaded item would prompt. A No answer must leave IsLoaded true and keep Price at "15". This is the same shape as the grid windows, where No keeps the window and a clean state closes silently.

The test should drive everything through real input. It opens the window with ShowActive, clicks New, loads 100, clicks into Price, selects all with Ctrl+A on the focused widget and types "15". Then it presses Escape with No queued and asserts exactly one prompt with the exact text, the window still loaded and the value kept. After loading again, a second Escape should raise no prompt and unload the window. That needs QTest and the GridOperator fixtures included here.